The tool only accepts Excel workbooks (.xls or .xlsx). Many contact lists arrive as .ods files, CSV or plain text, HTML tables or Excel 2003 XML spreadsheets, often saved under an .xls name, and today these are refused as "不是Excel工作簿". These files should be read as contacts.

Today a file is opened as a workbook only if it really is BIFF or an xlsx package. The test for calamine/too_small.xls pins the refusal "不是Excel工作簿". That file is a single line of text with an .xls name. Files like this are common, because many systems export text or HTML under an .xls extension. I want to sniff the start of any text file and decide what it holds. An mso-application "Excel.Sheet" instruction, a "Workbook" root or a Workbook doctype means an Excel XML spreadsheet. An HTML doctype or a first HTML element means a web page. Other XML is set apart, and anything else is taken as delimited text.

I am not trusting the extension, so the fallback is decided by content. I also move the xlsx parsing helpers into a shared package header so that the new readers can reuse them. The command-line help for FILE has to list the new formats. In the test, too_small.xls should now read as one sheet named after the file, with that one text line as its cell.